Reducing a 32-bit picture to a palette today first converts the whole bitmap to 24 bits, which costs an extra full copy of the pixels and changes the caller's bitmap. The same picture, when it comes straight from a BMP file, also has to be copied into a bitmap before it can be reduced. Reduction should read 32-bit rows with standard channel masks where they already are. It should also accept rows held outside a bitmap, such as the bottom-up rows of a mapped file. The result must match what the 24-bit path produces today.

Today the TDIBReader constructor, when asked for 24 bits, calls ConvertTo24 on any bitmap. For a 32-bit picture this allocates and copies everything, and a bad_alloc turns into the "Failed to create DIB from Bitmap" error. Afterwards the caller's bitmap has changed depth. The reader is also tied to a Bitmap, so a BMP file's pixels have to be copied into one before reduction, even though the file already holds rows in a readable layout. On the file side, BmpPixelRows exposes those rows in place and WriteBmpAtomically now hands rows to writev without copying, so the reducer is the one remaining copy.

My plan is for the reader to hold a row description instead of the bitmap: a top pointer, a signed stride, a width, a height and a bytes-per-pixel. A 32-bit bitmap whose red, green and blue masks equal DefaultMasks(32) can be read as-is at 4 bytes per pixel. Only non-standard masks still need conversion. A constructor that takes a PixelRows directly covers file rows, and a negative stride covers bottom-up order. I prefer this to keeping the conversion and adding a separate file-only path, because a single row abstraction serves both cases. It rejects a missing top pointer, a non-positive size, and any bytes-per-pixel other than 3 or 4. The fourth byte of each pixel must be ignored, and ReduceToPalette probably needs an overload that takes PixelRows.

The test should build a 32-bit copy of a random 24-bit picture and fill the unused byte with varying values. For both WebSafe and OptimizedWindows, with both Nearest and FloydSteinberg dithering, it should pin down three things. The reduced pixels and palette must equal the 24-bit result. The source bitmap must still report 32 bits afterward. Bottom-up rows passed as PixelRows with a negative stride must give the same pixels.